Today `tarvik-admin check` passes even while another run is holding a table's run lock for the branch. A run started right after the check would then be refused, and the check gives no sign of it. The check also says nothing about how long a run would take over the current link. It should report a held run lock as a problem, name the connection that holds it, and make that visible in the JSON output. It should also measure the round trip to the main server and give an estimate of the run's duration for each table.

Right now, after the main connection and the branch, the check goes through each table with `Target`, counting products and rows to insert, and stops there. It never asks whether a run holds the table's run lock. The run lock's name is built from the database, the table and the logical branch code; the test's `tarvik/<db>/estoque_minimo/3` is one such name. Because the check doesn't look, it can report success at the same moment a run would be refused. I want the check only to observe. If it tried to take the lock, it could collide with a real run or leave the lock held behind it. So I'll use `RunLockName` and `RunLockHolder` from `run/RunLock.h` to find out who holds the lock. When a holder exists, I'll push a `kRunLockHeld` problem, which makes the exit status 1. A query failure goes through `kTableFailed` rather than aborting the whole check.

While the link is open, I'll also time five `EvaluateExpression("1")` calls and keep the median. The median is better than the mean because a single slow ping shouldn't skew it. If a ping throws, I skip the measurement, since the table checks that follow will show the trouble anyway. The estimate needs the link and both counts. It combines fixed per-product work figures with round trips: three per product plus one per insert in the window, and two per flight with `tarvik-admin run`. The flight count comes from `TFlightLimits{}.products`. The report structs gain the lock name, the holder, both estimates and an optional link. The text and JSON output will probably need updating to print them.

The test holds the lock with `GET_LOCK` on a separate admin connection. It then expects status 1, the exact problem line with the connection id, and no problem for `estoque_minimo2`. It also expects the round-trip and estimate lines, a positive `round_trip_ms`, and a window estimate above the tool estimate. After the lock is released, it expects status 0 and `IS_USED_LOCK` empty, which proves the check left no lock behind.